The helper that mimics how a host delivers a parameter value is tied to the block-processing tests, so other test files cannot reuse it. It also does not check that the parameter id exists. Move it where all tests can share it, and fail cleanly on a bad id.

Right now setAsTheHostDoes is a free function inside the block-processing test file. It fetches the parameter from apvts and uses it without a check. It calls setValue through the AudioProcessorParameter base, then calls sendValueChangedMessageToListeners, because that is how the comment describes JUCE's VST3 wrapper delivering values on the audio thread. Other tests that want the same host-like path would have to copy it. A mistyped id would dereference a null pointer and crash the test binary instead of failing one test.

I am moving it into the shared test helper header, next to setParameter, as an inline function so that including it in several translation units does not break the one-definition rule. I am adding ASSERT_NE on the pointer with the id streamed into the message, the same guard setParameter probably uses. ASSERT_NE needs a void-returning function, which this is. The old definition has to go from the test file so the name is not defined twice. The existing value-arrival test should still pass unchanged and covers the path.